Appending a big array to a mesh is slow. Most of the copy time goes on page faults as the fresh memory is written for the first time, and only one core takes them. Big bulk appends should use several cores, and every value must still arrive intact and in order.

The chunk pipeline already owns the library's threads, and it guarantees that each one is joined before the call returns, because the library may be unloaded between calls. Memory for a big append is faulted in page by page on the first write, all on the caller's thread. I will add prepare_in_parts beside default_threads. It splits the range into contiguous parts, each at least kMinPreparePart bytes, caps the number of parts at the thread count and kMaxThreads, and runs platform::prepare_for_writing on each part. The calling thread takes part 0. If starting a thread fails, the caller also takes the parts that have no helper. The last part absorbs the remainder. Ranges that give fewer than two parts stay on the caller.

The danger is the content, not the speed, so the tests check data. A pipeline test covers one size below a part and sizes with odd tails, uses an odd start address and several thread counts, and asserts that the bytes are unchanged and that no thread is left running afterwards. The mesh test appends a twelve-megabyte array in two pieces and checks that get_vertices matches exactly. The mesh's append path probably still needs to call the new function.